The TC 600 converter reads angles as grads no matter what unit the GSI words declare. Files recorded in degrees or mils come out with wrong angles. It should read each word in its declared unit, convert it to grads, and tell the user it did so, the same way declared units are already reported elsewhere.

Today `DeclaredUnits::declare` builds the note "γωνίες σε «…» (…): μετατράπηκαν σε βαθμούς" inline, so that wording can only come from a unit declared by a keyword line. The TC 600 reader is about to learn its units from the GSI words themselves, through a units helper, and it will need to say the same thing once it converts degrees or mils. I want one place that owns the sentence so the two sources cannot drift apart. I will pull it into `angle_unit_note(declared, unit)`, declared in the header beside `convert_to_grads`. Its first argument is a plain string_view, because the GSI side will pass a unit digit, not a declared word.

`declare` keeps its conditions unchanged. The note is still skipped for grads and when the unit is the same as before, and the unknown-unit note still has its own text. A test should check that a degrees declaration still produces the exact same note, character for character.